When an announcement list plays through the default sound server output and nothing else is playing on that sink, playback starts late, by up to about two seconds. Because the list starts late, it also ends late, and the zones stay open for that extra time. The first sample should play at once, so the zones are held open only while sound is actually heard. The end of the list should still be judged by the sound server's own clock. This applies only when no explicit sink element is configured. When a custom sink element is configured, behaviour stays as it is.

Today playStream builds a playbin whose sink is parsed from a description that ends in an element named "out". When m_output.sinkElement is empty, that element is pulsesink. The code gives it a client-name of "Kiv Monitor" and, if one is set, the device. Nothing sets its buffering, so pulsesink asks the server for its default latency, 200 ms. The timing code around it, including EarlyEndToleranceMs, TailDrainMarginMs and the kiv-file-begin application messages posted from Stream, assumes the stream begins close to when it is started.

The delay comes from the server. A sink with no other stream renders ahead by its own largest latency; a null sink renders 2 s ahead. When a new stream joins, the server can take back, by rewinding, only as much of that rendered-ahead audio as the latency the stream asked for. With 200 ms, most of the two seconds has to play out before our first sample is heard. The list therefore starts late and ends late, and the zones stay open the whole time.

The fix I prefer is to ask for a larger buffer than the sink can hold ahead. Then the server can rewind all of it and our first sample plays at once. I'll add a StreamBufferUs constant of 4 000 000 µs, which is above the 2 s. In the default-sink branch, I'll set it as pulsesink's "buffer-time" before the client name and device, passing it explicitly as gint64 because the property is 64-bit and the call takes variadic arguments. I could instead try to measure the sink's latency or shift our end timer by a guessed amount, but that only hides the lateness while the zones stay open. Setting latency-time would not address the rewind budget. A custom sinkElement gets none of this, because its properties are unknown and may not include buffer-time.

Edge cases: a larger buffer-time means more audio is queued ahead of the speaker. The end must still be judged by the server's clock, not by how much we have written, and the tail drain margin is still needed. I need to confirm that the end detection reads the pipeline clock or position and not buffer fill. A busy sink that is already playing other streams renders less far ahead, so the change should do no harm there. While I'm in this file I'll also reflow the nearby long expressions (the Error throws, gst_parse_bin_from_description and the kiv-file-begin post) to match the formatter, with no change in behaviour.

A test should pin down that the default output sets buffer-time to a value above 2 s, and that a custom sinkElement is left untouched. If an integration run against a null sink is possible, it should check that the first kiv-file-begin and the end of the list arrive within the existing tolerances, not about two seconds late.